The dPMR display messages cannot be edited in the settings grid today. These are the 21 eight-character texts the radio shows for calls, programming and ANI. They are held in the radio's own display characters, so plain text editing is wrong for them: user-defined characters (codes 16 to 31) would be mangled or unreadable. Each message should be editable like the other texts. It should accept the escapes for the radio's characters, paint them with the user patterns where there is a canvas, and show a readable escaped form where there is not.

In indSettingCell::Run, a Text row edits a copy of its field bytes through cmcTextCodecs::EditText with space fill. The copy is written back only on commit, when the data keeps the field and the bytes differ. EditText treats the bytes as printable characters. A display message holds the radio's display codes, so a user character such as byte 0x10 could not be entered or shown. The rows for table 116 need their own codec, DisplayText, with a Display row helper in the row table.

I am making DisplayText share the Text case. It then gets the same copy-and-compare write-back, greying and stored checks, and only the call into the codec and the fallback display form differ. For display text I call cmcTextCodecs::EditDisplayText with the field length and a Glyphs struct. The struct points userPatterns at the user character patterns in the work image; I am placing them at 0x12656 behind a local constant. Without a painter, nothing else sets displayText and no result is pending. In that case I fill displayText from EncodeDisplayText(copy) and trim trailing spaces, so text-only callers see "NG %10!" rather than padding. The existing trailing-space handling for plain Text stays as it is.

Tests need to follow. The every-row drawing test currently expects non-empty displayText for every non-Text codec, so it must exempt DisplayText as well, since an empty message shows nothing. The packing round-trip should write letters, not an arbitrary largest value. A direct test should enter "NG %10!" into CL_Dpmr_DispMsg_Prog_Failed and check the stored bytes are "NG \x10!" padded with spaces to 8. It should also check that Show gives back the same escaped string.